When an argument to `call` does not convert, the tool names it in its error message. A stray byte in a Number argument, for example one read through an @file, should be shown escaped, such as "\xE9", the same way a Text argument's stray byte is. The message should come from the add-in host's reply, so the message text is built in one place.

Today the child's Convert only stores the raw problem from TextArgument or ParseNumberArgument in reply.error. The tool's Mismatch then builds the message itself for kBadArgument. It takes ArgumentName, then BadText for a Text argument when not latin1, and EscapeInvalidUtf8 otherwise. To do that it needs the original texts and the kind lookup. I want Convert to build the whole message instead: the argument name, a colon, and the UTF-8 error. For Text, BadText is used only when conversion failed and latin1 is off. For Number, the error goes through EscapeInvalidUtf8. Mismatch then just returns r.error and only needs the count of texts, so the ArgumentName and BadText using-declarations go away. The CallReply comment on the error field also needs updating.

In the arguments test, a case should write a lone 0xE9 byte to a file and pass it @-style to TageImJahr in the chronal library. It should expect exit status 2 and the message "(Datum): \"\\xE9\" is neither a number nor a date", with the byte escaped rather than raw.